The test that checks a melody asked for before a stop never starts currently just sleeps a fixed 300 ms after releasing the held read. That makes it slow, and it can miss a late start. It should wait for something observable that proves the held request was passed over.

Right now the test stops the melodies while the latch holds the read of a.mid. It checks that only "stopped" was said, releases the latch, and sleeps for 300 ms with QTest::qWait. Then it checks that nothing more was said and that heard.sounding is zero. The sleep is a guess. If the melody thread is slower than 300 ms, a wrongful "started a.mid" would show up after the check, so the test could pass while the bug is there. And every run pays the full wait.

The melody thread takes requests in turn, so I queue a second one through melodies->play with the same latch, for Short. Then I wait with waitToHear until "started short.mid" is heard. Once it is, the held request has already been handled. At that point I can assert that "started a.mid" never appears in said and that "stopped" is still the first thing said. The old heard.sounding check no longer fits, because short.mid is now sounding.